When the instrument stream has framing problems, the decoder prints a raw debug line ("data error1/2/3") for every bad frame, which floods the log and gives no sense of how long the trouble lasted. Faults should be reported as a coherent spell instead. A reset should also leave nothing stale behind.

Today assembleFrame turns each TooLong, JoinFailed or BadFrame verdict from the assembler into its own qDebug line. A noisy link therefore produces a flood of identical lines, and nothing marks when the trouble ends. I want to route these through a FaultSpell member named "Stream frame faults". Each bad verdict becomes fault() with the same message text, and an Accepted frame calls success() so the spell can close. I keep the BadFrame stop/restart of the stream exactly as it is.

reboot() currently stops the handout timer and clears only the spectrum buffer, the last batch and the pieces still waiting. I want it to also empty m_filterBuffer, clear the assembler so a kept partial frame start cannot join data that arrives after the reset, and finish the fault spell. The header comment has to say this. A test should pin down that repeated faults followed by a good frame report one spell, and that a partial frame kept before reboot() is not joined afterwards.